The match-upload tab offers no way to look at requests for transactions 3301A and 3302 whose outcome is unknown. Today the user has to go to another screen to check them. The tab should have its own "待确认的请求" button that lists only this screen's open requests and says so when there are none. The button should be disabled while an upload is running, like the tab's other buttons.

Today MatchUploadTab builds BitBtn53, BitBtn22 and BitBtn56 into the upload page row. setRunning turns those off, together with BitBtn54, BitBtn23 and BitBtn55, while a job runs. Nothing on the tab reaches the pending-request list. The data-query screen's BitBtn6Click shows the list inline and adds its own "nothing open" message, and the department screen will need the same button. So I am moving that behaviour into a shared makePendingRequestsButton in PendingRequests.h rather than copying the lambda here. I call it with this tab's transactions, 3301A and 3302, and keep the pointer as BitBtn120 so setRunning can disable it. The department screen only adds the button to its layout and keeps no pointer. I pass no afterSettling callback for now. Settling may change rows, so whether "刷新数据" should run afterwards still needs a look.

ShowPendingRequests now returns -1 when the records cannot be read, instead of treating that as zero rows. That way the "没有待确认的请求" message appears only when the read succeeded and nothing is open. A test should check that the button lists only 3301A and 3302 records, shows the info message when there are none, shows no such message after a database error, and is disabled while running is true.